Most of the main window's menu is still a shell. Only Exit, saving the echo data and "Save & Exit" do anything; choosing the image directory, "Save as…", the file-size report, recompressing every PNG, the View windows, the settings dialog and saving the settings, Help and About are all greyed out. The Debug menu is built in every build and only hidden. Every menu item should work, in Japanese and English, and the Debug menu should exist only in a debug build. The f1/f2 range fields should behave like the settings dialog's range fields.

Today the menu bar is built in CreateMenus inside the window's source file. The existing test shows the state: Exit1, N02 and N06 are enabled, while N01, N13 and the rest are disabled. NDG0 and DGLabel exist but are invisible. There are no handlers for most items. The window can list a directory only through the private ReadDirectory, so nothing lets a user move to another image directory with the old data saved and the new directory's data offered. That move is the centre of the File menu, and the other commands depend on it.

I will give each item a named handler on TForm1 (N01Click through N1Click, grouped by menu). The handlers will live in a separate menu source file so the window file stays about layout and display. The directory change gets its own public ChangeDirectory, because it has a precise contract worth testing directly. While the data still belong to the directory being left, it asks whether to save them and writes them there. It then lists the new directory and empties the table of the old records and marks, without writing the old mark list. It offers to read the new data file, adds a record per listed image, clears the fields and shows the first image. The `leaving` argument defaults to the current directory.

The ordering matters for failures. If the observer declines the overwrite after asking to save, the method returns false and nothing changes. If that save fails, or the new directory cannot be listed or entered, the error is raised while the window is still on the old directory and the table is untouched. That is why I split ReadDirectory into EnterDirectory and SetFileNames. EnterDirectory lists by mask and changes the current directory only when both steps succeed, and SetFileNames swaps the list with no row current. Once the move has happened, a data file that cannot be read or a first image that cannot be decoded is only reported in the error box, and the change still completes.

The dialogs become std::function hooks: ChooseDirectory, ExecuteSettings on the window's TCnfData, ShowHelp, ShowAbout and SaveDialog1. That way tests can stand in for modal windows, and the application installs the real ones, as it already does with RecompressAll. SaveDialog1 defaults in the constructor to RunSaveDialog1. That runs a dialog from MakeSaveDialog1 that filters CSV or all files, adds "csv" to a bare name and opens in the image directory. It does not ask about overwriting, because the save asks that itself and two questions would be wrong. The chosen path comes back as the file system's bytes, so cp932-named paths survive.

RangeSpin currently sits in the settings dialog header. It keeps typed text that is beyond the limits until the field is left. The f1/f2 spins in the main window should follow the same rule, so I will move RangeSpin into its own header and use it for spinEMax_ and spinEMin_, connecting to its signals instead of QSpinBox::editingFinished. The directory helpers IsDirectory, SameDirectory and CurrentDirectory are local to the window file now. The menu code needs them too, so they probably belong in shared code. ExistingDirectory still calls IsDirectory, so that include path needs a check.

For tests, I will replace the "not yet there disabled" test with a table over both languages. It should check every caption, and that each item is enabled and visible. It should check that "&&" in N06 displays as a single "&", and that NDG0 exists only when DebugBuild is set, with its Japanese captions. ChangeDirectory needs cases for a declined overwrite returning false with nothing changed, a failing save or unlistable directory leaving the window and table intact, and an unreadable data file still completing the move.